Eye detection costs far more than it should on large pictures. `detect_eyes` needs the caller to hand over a grey map and a summed table of the whole picture. It then builds two more whole-picture tables, a squared-grey table and an eye-map table, even though only the face's eye band is ever searched. The pair search also scores every combination one at a time. I want `detect_eyes` to take just the picture and the face, and to read only the area around the eyes. It should run much faster, return exactly the same eyes as today, and still report running out of memory.

Right now `detect_eyes` takes the picture, a caller-built grey map and its integral. From those it builds a square integral over the whole picture, then a whole-picture eye map and its integral. It hands all three tables to `find_eye_pair`, which only forwards to `search_eye_pair_plain`. That search scores every combination of both passes one by one. Each eye centre is then refined with `refine_eye_center`, which sums patches pixel by pixel on the whole grey map. An out-of-memory result comes only from a null table.

The cost comes from two places. Table memory and build time grow with the whole picture, though only the face's eye band and the squares around two centres are read. The exhaustive scoring also repeats work a smarter search could share. Callers pay twice as well, because each has to build a grey map and table just to call this function.

My plan is to move the pair search into its own unit, declared in eye_pair_search.h. It builds summed-area tables over a clipped rectangle around the eye band only, and scores runs of windows in one go. `detect_eyes` will call that search with just the image and face. I won't replace `search_eye_pair_plain`. I keep it, documented as the reference the fast search must agree with, since a slow exact version is the best way to test the fast one. `find_eye_pair` goes away, because it only forwarded. For refinement I add an overload of `refine_eye_center` taking the `BmpImage`. It builds a small grey summed-area table, with a leading zero row and column, that covers only the centres within `radius` of (cx, cy) whose (2k+1) patch lies fully inside the picture, plus k pixels on each side. The pixel-by-pixel version stays as the reference.

Agreement depends on getting the details exact. Window sums are exact int64 integers, so local tables give the same sums as whole-picture ones. The mean is that sum divided by the same area. The reference probably picks the same patch, but only if it scans rows in the same order and takes ties the same way; I use strict `<`, so the first darkest patch wins, and I need to check the reference does likewise. The valid range of centres is clamped in int64 before narrowing. When no centre qualifies, because `x_first > x_last` or `y_first > y_last`, the function returns (cx, cy) unchanged, as documented. Memory now comes from `std::vector`, so the new functions throw `std::bad_alloc`. `detect_eyes` catches it and returns `kOutOfMemory`, and leaves `left` and `right` untouched unless a pair is found.

Other code has to follow. The header drops `find_eye_pair`, gains the overload, and changes the `detect_eyes` signature. Every caller that built a grey map and table only for this call needs a look. Those that use the grey map for nothing else can stop building it. The region tables fill grey and eye rows together through a row helper, `gray_and_eye_values`, which must match `gray_value` and `eye_map_value` pixel for pixel. The new unit also turns a NaN score into +inf so comparisons stay ordered.

On tests, the existing `detect_eyes` calls change to the new signature and must keep their exact expected positions: the fixture pair at (33, 45) and (64, …), the narrow face that finds nothing and leaves the records alone, and the uniform picture refining to the first full patch. I want a test that runs the row helper over all 2^24 colours in rows of odd length and compares it with the single-pixel functions. Beyond that, tests should check that the fast pair search equals `search_eye_pair_plain`, and that the two `refine_eye_center` overloads agree, including centres near the edges and radii where no patch fits.